When a text cell contains something that only looks like an escape, such as "_x12_", it is written to the workbook unchanged. Only the full four-digit "_xHHHH_" form gets protected today. LibreOffice also reads the shorter forms, with one to four hex digits, as escapes. So "a_x12_b" opens there as "a", a control character and "b", and the user's text is silently changed. Any underscore-x-hex-underscore sequence that some reader could decode should be protected on write, so the text reads back exactly as typed.

Right now EscapeOoxmlText walks every "_x" in the text and puts "_x005F" in front only when EscapeAt finds an escape there. EscapeAt needs exactly seven characters: "_x", four digits that from_chars reads as hex, then "_". Spreadsheet programs write four digits, but LibreOffice also accepts fewer. That leaves "_x12_" and "_xA_" unprotected, and LibreOffice decodes them.

I want a separate check for the write side. It should report the length of "_x", then one to four hex digits, then "_", and return 0 when there is no match. I'll count the digits with std::isxdigit, casting to unsigned char first, and stop at four. A fifth digit therefore leaves no "_" at the expected position. So "_x12345_" is still left alone, which matches what readers do. The shortest match is four characters, so the early bounds check uses at + 4. Reading stays strict: EscapeAt is rebuilt on the new check and accepts only a length of seven. That way we still decode only what Excel writes. The check has already confirmed four hex digits, so the from_chars result needs no further validation. I don't widen decoding, because that would change how existing files read. Since "_x005F_" probably decodes back to "_", an escaped "_x12_" should still round-trip to the original text.

The header comment for EscapeOoxmlText needs to mention the shorter forms. The album workbook test should include lowercase digits and a two-digit form next to a four-digit one followed by an extra underscore. For example, "a_x12_b_x00e9__" should come out as "a_x005F_x12_b_x005F_x00e9__".